Several sources no longer match the project's clang-format style: some lines run past the column limit, trailing comments and includes are laid out by hand, and one test block is under-indented. Bring every affected file back in line so reformatting causes no further churn, without changing behaviour.

In AppDatabase, the definition of selectRunData puts the whole QStringLiteral on one line. In fillProductModels, the execute call passes the INSERT OR IGNORE raw string inline with the argument list. Both are longer than the formatter accepts. Other files have the same kinds of drift: long QCOMPARE and ignoreMessage lines in the tests, hand-aligned trailing comments on the statement declarations, includes out of alphabetical order, and a scoped block in the translation test that is not indented. I will run clang-format over the tree instead of fixing lines by hand. That way every file ends up in the layout the tool produces and stays there on later runs.

The delicate spots are the raw string literals. The formatter cannot split them, so it can only move each one onto its own continuation line, and the SQL text has to stay byte-for-byte the same. This matters most in valuesAreBoundNotSpliced. QTest::ignoreMessage there matches the logged statement exactly, so any change to that literal would break the test. No logic changes. The existing database and translation tests should pass as they are, and a second formatter run should change nothing.